The health department's "Monthly Report of Laboratory Examinations" is treated as a financial report today: its launcher row checks the financial-reports right, so a medical technologist without that right gets "Access denied!" even when the menu lets them reach it. The report is not financial. It stands under "Laboratory Reports" > "DOH " and should open for any user holding one of its entry's letters (A, B, E, G or J), with or without the financial right, and show the report's rows. Users without those letters should get nothing, and no message either.

The statistical launcher rows are all built by `financialRow`, which gives each one the Laboratory database, the date dialog and `financial = true`. That includes DOH_Monthly_Report.RPT, so running it checks the financial-reports right even though its menu item, mRep_DOHMonthly, sits under "Laboratory Reports" and is gated only by letters. The launcher row asks for a right that its menu item does not ask for, and the two disagree.

I could drop the right check for this one file somewhere in the run path. The cleaner fix is in the table itself. I'll rename the helper to `periodRow`, since not every row it builds is financial, and give it a `financial` parameter that defaults to true. The DOH row passes false, and every other row keeps its behaviour without me touching it. The file's header comment needs rewording to say that the health department's report stands apart. The existing test that lists the financial launcher actions must lose "report:DOH_Monthly_Report.RPT", or it will fail.

A new test should trigger the real menu item with the right switched off and the user's letters set to each of A, B, E, G and J in turn. Each time it should expect no prompt, exactly one shown report with file DOH_Monthly_Report.RPT and caption "Monthy Report of Laboratory Examinations" (the misspelling is what the test expects), and more than zero detail rows from the demo data. With letters D or S it should expect nothing shown and no prompt. A broader check is also worth having. It would walk every menu item outside "Repor&ts > Financial Reports" as a technologist holding letter E alone and no financial right, and assert that none says "Access denied!". That guards against the same mismatch hiding in other rows, though whether every such item admits letter E still needs a look when I write it.